In makeIcon, the mask-filling call is split across two lines, and its "all opaque" note is a trailing comment on the second line. That is easy to miss. I want the intent stated clearly before the fill and the call on one line, matching the colour fill just below. Behaviour must not change.

Inside makeIcon, a scoped Selection puts the mask bitmap into the memory DC. FillRect then paints the whole box with the stock BLACK_BRUSH. A black mask means every pixel of the icon is opaque, but today the only sign of that is a short trailing comment tucked onto the wrapped second line of the call. A few lines later the colour bitmap gets the same FillRect on a single line. The two look different when they shouldn't. I'll move the explanation into a full-line comment at the top of the mask block, before the Selection, and join the mask FillRect onto one line so it reads the same as the colour fill.

This is purely cosmetic. The brush, the rectangle, the selection scope and the order of operations all stay exactly as they are. I could fold the two fills into a helper, but that would be more than this small clarity fix needs. No new test is required. Existing checks that the icon's mask comes out fully opaque should still pass unchanged.